dektool parses its command line by hand: it has its own command table, its own terse help text and its own dispatch loop. This differs from how the other tools in the project now behave. Individual commands have no help of their own, and arguments are not checked in a common way. A path such as C:/prices/a.Dek, with a forward slash after the drive, is not taken as a Windows path. Error messages can name a file by the machine's internal path rather than the path the user typed. dektool should parse, check and explain its commands the same way the other tools do, and should name files as they were given.

Today dektool keeps a static vector of Command entries that each command source fills in. main walks that vector by name, hands over the rest of argv and catches xxj::Exception to print it in UTF-8. It also prints its own help from each command's name, usage and summary. Each command splits its arguments itself, so a missing or extra argument is found only if that command checks for it. MachinePath treats an argument as a Windows path only when its second character is ':' and its third is '\'. Anything else goes through std::filesystem::absolute and then FromUnixPath. OpenExisting reports a failure with the exception's message unchanged, and that message probably carries the converted machine path.

xxjpack and xxjinstall are moving to CLI11, with shared code that lays out help and resolves path arguments. I want dektool to use the same entry point and not keep a third parser. main becomes a single call that gives the tool's name and description. The shared runner then owns help, unknown-command errors and exit codes. I still need to check that it maps these the way kUsage, kOk and kFailed did. I also need to check that it still catches xxj::Exception and prints it through Utf8FromGbk, because the loop that did that here goes away.

Most commands take only fixed positional arguments, so I want a small helper to declare them. It takes a CLI::App and a list of name and description pairs, and registers each pair as a required option. It returns the action that runs the command body with the collected strings. CLI11 binds each option to a string it writes into later, so the storage has to outlive the registration call. I keep the vector in a shared_ptr that the returned lambda captures, which keeps the bound strings alive and gives the body one plain vector. Every command file and Command.h have to be moved from the old Command table to this form. Those are the other changes this needs.

MachinePath now calls the shared resolver with CurrentMachine(), so dektool accepts the same path forms as xxjpack. That covers a drive letter followed by either slash, and the letter must be alphabetic. In OpenExisting I pass the exception text through NamedAsGiven before converting it, so the message names the file the way the user typed it. The filesystem include is then no longer used.

Tests should cover several cases. Running dektool with no arguments, with an unknown command, or with a command given the wrong number of arguments should each give a usage exit and a message. dektool --help and help for a single command should list the commands and their arguments. Relative paths, C:\ paths and C:/ paths should all open the same database. A file that fails to open should be reported under the path as the user gave it.